Parsing a property list can take minutes on a hostile but modest input. A document of a few megabytes is enough: one dictionary with a huge number of keys, or one string full of character entities. Both XML and binary documents are affected. The size and nesting limits already in place do not catch these cases, because the cost grows quadratically inside the underlying library.

Such documents should be refused quickly with the usual PlistError. Anything resembling a real Info.plist, including dictionaries with thousands of keys, must still parse. Parsing should never hang the caller.

Today `PlistValue::parse` refuses input over `kMaxPlistBytes` and limits depth to `kMaxDepth`. For binary input, `checkBinaryShape` also caps how many values the document can unfold into, at `kMaxBinaryNodes` = 1 << 20. XML gets no check beyond size and depth before `plist_from_xml`. libplist is quadratic in the members of one dictionary and in the entities of one text. So a single flat dictionary slips past every current bound: it is shallow, well under 64 MiB, and, for binary, under a million nodes. It still costs minutes. The same holds for a string of tens of thousands of `&amp;` sequences.

I would rather not patch libplist or walk the parsed tree afterwards, because the cost is paid during parsing itself. The cheap lever is to bound the input before handing it over. For binary, the existing node cap already bounds dictionary size, so I only need to lower it to 1 << 18. For XML, I don't want a second hand-written parser. Counting '<' gives a ceiling on elements, and therefore on keys. Counting '&' gives a ceiling on entities. Both counts are linear scans, and they overcount harmlessly: '<' inside comments, CDATA or attribute values also counts. The caps are 1 << 18 markup characters and 1 << 16 entity characters, both far above any real Info.plist. Exceeding either one throws PlistError("property list too large").

One consequence is that very deep XML may now be refused by the markup count before nesting is ever considered. The existing 300000-level case probably no longer exercises the depth guard at all. I want one nesting case that stays under the markup ceiling yet far over `kMaxDepth`. 130000 levels should fit if each level costs about two '<'. That keeps the depth refusal covered on its own.

Edge cases to keep in mind start with the thresholds themselves. 10000 keys in XML is about 30000 '<', well under the cap. 140000 keys is about 420000, well over it. In binary, 140000 keys referencing one shared `true` still unfold into more than 280000 values, which exceeds 1 << 18. 10000 keys does not. 70000 `&amp;` exceeds 1 << 16. The count is on the raw bytes, so the old comment on `kMaxBinaryNodes` needs rewriting to explain why all three limits exist.

For tests, I need generators for both formats. The XML one is simple. The binary one builds a dictionary object with a 4-byte count, i.e. marker 0xDF followed by an int marker. Its key refs point at objects 2 and onward, and every value ref points at object 1, a single `true`. Then come the "k<i>" ASCII strings, an offset table with 4-byte entries, and the trailer with offset and ref sizes of 4, the object count, root 0, and the table offset.

The test should pin down three things. Both formats still accept 10000 keys and return a dictionary of that size. The 140000-key and 70000-entity documents throw PlistError. Every case, accepted or refused, finishes in under two seconds, so a regression back to quadratic time shows up as a failure rather than a slow suite.